When a database in WAL mode sits on a network disk and cannot be switched back, the error message says another program is using it. The file may instead be opened read-only, and the message does not say that. It also tells users to type a sqlite3 command with the full native path, which is wrong when they are on the server. The message should name both causes and give a command that works in the data folder.

Today leaveWriteAheadLog throws AppError 3051, and its French text gives only one reason the mode could not be reset: another program is using the file. It then suggests running sqlite3 '%1' 'PRAGMA journal_mode=DELETE' with %1 set to the client-side native path. That path means nothing on the server. The reset can also fail because the database was opened read-only, and the text never mentions that case. I am rewording the message to say the file could not be reset "here" because another program is using it or it is open read-only. I am also telling the user to run the command in the data folder, with a second placeholder filled from QFileInfo(nativePath).fileName(). The full shown path stays in the first sentence, so the user still knows which file is meant. Giving just the bare file name avoids guessing how the server lays out its folders.

The error code stays 3051. The comment on Database::open in the header still says 3050 and describes only the "another program" case, so it needs fixing to match. A test should open a WAL database read-only through a network-disk LocalDiskTest. It should check that the error is 3051 and that the command contains only the file name, not the whole path. QFileInfo must be included in this file; I probably need to check that it is.